Reading an XMP date written to the minute still ends up loading ICU. Callers try the seconds pattern first, and the seconds pattern sends the minute text to ICU, which can only refuse it. Such dates should be read, or refused, without ICU, and give exactly the answers ICU would give. Separately, the unused default-time-zone lookup should be removed from the platform layer and the ICU module.

Today dateFromText has a fast path for kISODatePattern and kISODateMinutesPattern. When isoDateMilliseconds fails for the pattern given, it falls through to unicodeModule()->parseDate. Callers try both forms. So a text written to the minute, tried first under the seconds pattern, fails the fast path and goes to ICU, which loads the module only to say no. The two forms differ only by ":SS", so a text the other form reads whole cannot match this pattern under ICU's whole-text match. I will check the other form with isoDateMilliseconds(text, !withSeconds) and return nullopt when it succeeds. Near misses that neither reader accepts still go to ICU, so edge cases stay ICU's. I bind withSeconds in the if-initializer so the comparison is made once. The ICU test should also pin down that each form's text under the other's pattern is refused, as ICU refuses it.

Separately, defaultTimeZoneID is no longer wanted, since CalendarDate now reads the user's zone from the C library. I will remove it here and in the header, drop defaultTimeZone from the module table, and bump kYFUnicodeModuleABIVersion, because the table layout changes. Anything else that still calls it needs a look.